The documentation screenshots show the relay test only as a simulation run off a copy of the project. They do not show a relay test running on the live plant. The tuning window now supports that mode, so the screenshot tool should also capture it mid-test. The image should show the record so far, the status message and the cancel button in place of "Ler dados".

Today the screenshot program sets up each example, runs the simulated relay test, writes tuning_relay_<name>.png, and prints the message and whether loop 1 is still in auto. The tuning window now has a LiveRelaySource entry in FonteCombo. Clicking LerBTN with that entry chosen starts a RelayDriver that advances on each AppContext tick, hides LerBTN and shows CancelarReleBTN. No picture of that state exists yet. After the simulated shot I'll pick that source and click LerBTN. Then I'll tick the app until cyclesDone() reaches 2, capped at 100000 ticks so a stuck test can't hang the tool. Next come up to 6 more ticks so the display refresh redraws the window. Every loop also stops if liveRelay() becomes null, which covers a test that fails or finishes early.

I'll call adjustSize() because the button swap may change the layout, then write tuning_live_relay_<name>.png. I'll also print the message and the loop's mode. While the relay holds the output the loop should read manual, which is a quick check on the run. The test is left running after the shot; whether that matters for the next example still needs a look. The behaviour itself, with auto restored and cancel working, is pinned by the new unit test.